The output file today can only hold the joined table in the tool's own notation, where nothing is quoted or escaped. Users want a way, `--result csv`, to get just the joined table as standard RFC 4180 CSV, so that other tools can read it without a custom parser.

This header declares how tables are appended to the output: a descriptor line "name(col, col)" written by writeTableStart, then rows with "," between cells, all byte for byte with no quoting. That is fine for the notation, but a cell holding a comma, quote or line break gives CSV that readers misparse. When the plan's cell format is CSV, I want a header line of column keys instead of the descriptor line. Then the rows, each line ended by CRLF. So I declare writeCsvHeader next to writeTableStart and update the file comment to describe the CSV form.

Quoting itself belongs in the row writers, which probably consult the plan's cellFormat per cell. A lone empty column needs care, because a blank line would be skipped by readers. The header should use the same CSV quoting for keys. A test should run with --result csv and read the output back as RFC 4180 records, comparing the keys row and every joined row.